The code binding's file-node record class still gets its schema from the shared records namespace. The kit's record-class header, which every binding includes, pulls in the memory engine's schemas. Each family's record schemas should instead live with their own engine, so code and memory stay decoupled.

Right now make_node_class builds the Python node class from orlith::records::coding_file_node(), with the declaration coming in through the kit's records header. That header includes the memory engine's record_schemas.hpp, so the code binding depends on memory just to get a schema. I'm changing the kit header to include only the generic record_schema.hpp form. That means each binding has to name its own engine's schemas. For this file that is the code engine's record_schemas.hpp, calling orlith::code::coding_file_node(). The memory bindings do the same with orlith::memory::file_node, folder_permissions, memory_entry, checkpoint and activity_log.

The alternative is to keep one combined schema header in the kit. I'm not doing that, because it would keep the cross-engine coupling. The to_dict method and set_node_class stay untouched. A test should check that the node class still builds, has the same fields, and returns the same to_dict output, meaning name, a path with no "/" at either end, and type. Any other users of the old records:: schema functions probably need a look too.